Replacing a file goes wrong in two cases. A file its owner made read-only still gets overwritten, because the folder allows the rename. A file whose name is close to the system's length limit cannot be replaced at all. Read-only files should be left untouched with a permission error, and long names should be saved like any other.

Today ReplaceFile checks that the target is a regular file. It then builds a temporary name in the same directory by putting a dot in front of the file's own name and adding ".quillaby-XXXXXX". It fills that file through mkostemp and renames it over the target. The rename only needs write permission on the directory, so a file marked 0444 is replaced anyway. The temporary name is longer than the target's own name, so a target near the name-length limit gives a temporary name that goes over it, and mkostemp fails.

I'll check access(target, W_OK) before writing anything and fail with that errno, which will be EACCES for a read-only file. Root passes the check, so the test should skip when geteuid is 0. For the name, I'll drop the target's name from the temporary and keep just a fixed dotted prefix in the same directory. That keeps the rename within one filesystem. The tests should cover a 250-character name being replaced, and a 0444 file failing with EACCES with its content still "old".